The sources are formatted inconsistently. Trailing comments on struct members are padded out to hand-aligned columns. Empty constructor bodies sometimes take two lines and sometimes one. Long expressions wrap at different widths. Include order is uneven. We want the whole tree to follow a single automatic formatting style so that formatting noise stops showing up in reviews and a format check can run clean.

In this header, TableOutcome lines its trailing comments up by hand at a wide column, one padded well past the longest member. TableConversion's constructor ends with an empty body split over two lines. Neither layout matches what the formatter emits. The related report structs, the Access type codes and the tests show the same drift: comments aligned by hand, a condition in somethingLost wrapped early, an initializer list packed two per line, and "Version.h" sorted after the other includes. I will not adjust each file by taste. I will apply the project's formatter configuration across the tree and accept its output, even where it looks a little odd, like the Decimal constant in the type codes losing its indent. Mixing formatter output with hand fixes would just produce the next round of diffs.

For TableOutcome, that means the comments align two spaces after the longest member in each consecutive run of commented members. The members and their defaults stay the same, including serverRows = -1 and the std::optional keyFields, and the comment texts stay the same. The constructor's initializer list is unchanged and only the empty body collapses to {}. Nothing about behaviour changes. The check that matters is that the existing tests still build and pass, and that running the formatter a second time leaves the tree untouched.